The peak-level normalisation (`normalizeSec`) breaks down when a recording has artefacts far above its pulses, such as an electrode pop, a stretch held at a converter's limit, or its two edges. Such samples can become the peaks that set the level, and they pull the window mean up, so the real pulses around them are squashed or drowned for seconds. Pulses near an artefact should still stand well above the chain's height of 3, and the signal between them should stay low. Results must also stay identical to the bit however the blocks are read, forwards or backwards.

For each tick, the stage takes the window [i − lead, i − lead + window), mirrored at the edges. It uses the mean of the numbers in that window and its second-highest peak, where a peak is larger than everything up to reach = max(1, window/20) ticks before it and no smaller than everything up to reach after it. The unit is a twelfth of that peak's height over the mean, and the floor limits how small it can be. Taking the second-highest peak already absorbs one isolated spike. Two spikes 0.4 s apart do not fit that, and neither does a half-second plateau at 500 times a pulse. In those cases an artefact becomes the level. The mean also rises by the artefact's sum over the window, so every pulse falls toward zero.

My plan is to cap each sample from above before it enters the mean, the peak value or the numerator. I split time into cells of reach ticks each, counted from tick 0, with floor division for negative ticks because mirroring reaches before the start. A cell's cap is twice the median of the raw peak levels of the three windows that end one after another where the cell starts. If only two of those windows have a level, I use the lower one. If none do, or the median is ≤ 0, there is no cap (infinity). I round the level through float so the value matches what the stage stores.

I look backwards rather than at the window itself for two reasons. A cap taken from the window being capped would be circular. A single window that holds the artefact also cannot outvote the two around it in a median. Tying the cap to the cell, not the tick, means a whole cell shares one value. The stage can then carry the peaks one block found over to the next and still compute the same cap wherever a block boundary falls.

The mean and the peak level both use capped values. Which ticks count as peaks is still decided on the raw signal. A plateau therefore still yields only its first tick as a peak, and that peak's value is the cap. NaN samples stay out of the mean and never count as peaks, and a NaN at i still gives NaN. The output's numerator becomes capped(i) − mean. Near tick 0 the three earlier windows reach into mirrored ticks, so they normally have peaks and there is a cap from the start.

In the test, `Direct` has to follow this definition sample by sample. I will split out a `Mirrored` reader, an `IsPeak` check, a `LevelPeak` that takes a value function, and a per-cell cap cached in a map. The existing comparison then gets artefacts at 20000 (1000) and at 25000 and 25300 (500 and 400, 3 s apart). It also checks the ticks at and around them across all five window/lead/floor cases. The assertion that only the NaN sample itself has no value stays as it is.

Two new tests pin the remaining requirements. One reads a 60000-sample record in 3000-sample blocks backwards from the end, with artefacts and a gap in it, and requires every value to match the forward evaluation exactly. The other builds a pulse train at 100 ticks per pulse, with artefacts starting at tick 40 and at tick 3040. The artefacts are a single sample at 5, 50 and 500 times the pulse height, two samples 0.4 s apart, and half a second at 500 times. It asserts that every pulse tick (t % 100 == 5) exceeds 4 and that ticks 12 to 97 within each period stay below 1.5, skipping the artefact samples themselves.